When a format writer hits a failed write, such as a full disk or a closed pipe, the save is only aborted and no reason comes with it. The caller cannot tell a disk problem from a writer that gave up for some other cause. A failed or partial write should refuse the save with a reason drawn from what the system reported about the write. That way users see why the file could not be saved, and a truncated file is still never reported as a success.

Today TFormatWriter::Put hands each write to SafeStreamWrite, which sets a bool if anything went wrong. Put then turns that into p_.Abort(). The error code that EStreamError carries is thrown away. The same happens with the difference between a thrown error and a stream that took fewer bytes than asked. Other writers, such as the GIF animation and PCX writers, are moving from Abort to Refuse with specific reasons. The shared writer output should do the same, or disk failures will stay anonymous.

I'll call s_->Write directly. I'll catch EStreamError and refuse with IEReasonOfSystemError(e.ErrorCode(), writing). If the write returns fewer bytes than Count, I'll refuse with the same reason built from error code 0. A Count of zero or less returns early, matching what SafeStreamWrite probably did. Keeping everything inside Put means Byte and the word helpers pick up the change with no edits. The header needs IESystemReasons.h and rtl/Exception.h, and the opening comment should say "refusal" instead of "abort". A test should pin down both paths: a stream that throws with a known error number, and a stream that accepts only part of the bytes. Each should leave a writing refusal carrying the matching code, and a short write should carry 0.